The report filter's transfer condition (the "except transfers" and "only transfers" choices) matches its LIKE pattern without naming an escape mark, while every other LIKE term in the report filter names '!'. All of them should follow one rule, so the generated SQL is uniform and each pattern reads the same on every database engine.

Today BuildReportFilters adds one of two conditions with the pattern "%平调%". For "除平调单据" it adds Coalesce(MoneyReason, '') Not Like ?, and for "仅平调单据" it adds MoneyReason Like ?. Neither names an escape character. The ContainsText terms for remark, serial and customer all end in Escape '!', and the pattern for them is escaped with '!'. That leaves the transfer term as the only LIKE that relies on the engine's default escape handling, which probably differs between engines. I'll add Escape '!' to both transfer conditions. The pattern has no '!' or '_', and its '%' signs are meant as wildcards, so what it matches does not change.

I won't route the transfer word through ContainsText. That would wrap the column in Lower() and fold the pattern, and it would drop the Coalesce that keeps records without a kind under "except transfers". The bound value stays "%平调%". In tests, everyTermInItsOrder's expected SQL must carry Escape '!' on the transfer term, with its value unchanged. exceptTransfersKeepsRecordsWithoutKind should still pass as before.